In the test FixedBranchModeNeverEnablesAChangeOnAnyTypeOrPage, the check on the service labels (lblServFatu, lblServEqui, lblServFat) for types other than "F" is a nested if and range-for with no braces. The wanted outcome is the same check written so its scope is explicit, so that later edits cannot silently slip statements outside the conditional.

Right now the `tipo != "F"` condition guards a range-for over an initializer_list of the three labels, and that loop guards a single EXPECT_FALSE on Enabled(). It works, but only because each body is exactly one statement. The EXPECT_FALSE lines for medCdFilial and btnFilial come straight after it with the same indentation. That makes it easy to misread which checks depend on the type. It also means anyone who adds a second assertion to the loop would accidentally run it unconditionally. Gtest macros expand to if/else constructs, which adds to the risk of nesting them without braces.

I'll put braces on both the if and the for. Behaviour is unchanged: the same labels are checked only when the type isn't "F". The filial checks stay outside and run for every type. The test keeps asserting the same things, so nothing else needs to change.